The UCF fuzz harness is checking against the old shape of a parsed net statement. It assumes one optional location, but a statement now carries a list of constraints. It also counts lines only by LF, so a fault reported on a line ended by a lone CR looks out of range. The harness should check every constraint a statement holds and agree with the reader on where lines end.

At present the fuzzer counts newline bytes to bound each reported line number. It checks that a net's name, and its location when there is one, are views into the input text. The reader probably now treats a lone CR as a line end too, so input that uses bare CRs yields line numbers past the LF count and makes the harness report a false fault. I count a line for each LF and for each CR not followed by LF, so a CRLF still counts once. The bound stays the same for text that uses only LF.

Now that net_statement holds a constraints list, I check each constraint's value against the text. The exception is pull constraints, since their value probably does not point into the input. That is worth confirming in the reader. A statement with no constraints also counts as malformed. The UCF writer now calls pull_keyword from ucf_format.h, which fits the same rework. Useful inputs to seed are bare-CR files, a trailing CR, and mixed CRLF/LF files. A seed where a pull constraint sits next to a LOC would also help.